Opening a small page or breaking the lines of a short text shows a progress dialog and hands the work to a background thread. That is needless for small inputs, and it lets events run in the middle of the step. Small steps should finish at once and only large ones should get the cancellable dialog.

Right now every long step in the form goes through LongStep::inBackground. That covers reading a page file in openPage and the line breaking in offerToBreakLongLines. So even a tiny file gets a dialog, a worker thread and an event loop spinning until it finishes. While that loop runs, other events are handled. The same re-entrancy worry probably explains why newPage in the view now holds the old page through a QPointer and deletes it only if it still exists. For small work the dialog buys nothing and brings that risk.

I'll put a size threshold and a small wrapper, run, in the LongStep header. The wrapper takes the step's size in bytes or characters. Above the threshold it calls inBackground. Otherwise it calls work directly and returns true, so callers keep their current cancel check. I prefer this to having each caller compare against the limit itself. openPage passes QFileInfo(path).size() and the line breaker passes text.size(). The comparison is a strict greater-than, so a step of exactly the threshold runs at once. A test should pin down that boundary and check that the direct path always reports success.